The probe engine can only check a fixed list of addresses handed to it up front, and it keeps a page body only when the answer is HTML. A site crawl needs both to change. It must probe links it discovers while earlier pages are still being read, and it must fetch non-HTML files such as robots.txt. Without that, a crawler cannot be built on the one shared engine.

Today `ProbeEngine::Run` takes a `const std::vector<std::string>&`. The scheduler reads `size()` and indexes it directly, and `m_hosts` is keyed by `string_view`s into those strings. The kept-page check marks a body as a page only for a 2xx status with an HTML Content-Type. I plan to put an abstract `ProbeSource` with `Count()` and `At(index)` in place of the vector, and to add a `Run` overload that takes it. The scheduler then re-reads `Count()` each time it looks for work, so addresses appended from the result handler get picked up. `IsDone` also sees the new count, so the run does not finish early. The old vector overload can probably be a thin wrapper over a source. The contract has to say that a listed address keeps its index and its bytes until the run ends, because the host map holds views into them. A deque meets that, and the crawler's own storage needs a look.

For robots.txt I add a `keepsAnyType` option rather than widening the HTML check for everyone. It lets a probe that keeps its page accept any 2xx body. A test should grow a deque-backed source from inside the handler across two servers and several job counts. It should check that every address is reported once, and that with one job they come in order.